The backup-mode tests script podman's volume export as a bare success, so no archive file ever appears where the export was told to write it. Backups that check or read the exported archive cannot be exercised faithfully. The fake should behave like a real export of an empty volume.

Today the BackupModes fixture answers "podman ps" with empty output and any "podman volume" call with ok(). The scripted runner only records the run and returns an exit code and any kept output, so a successful "volume export" leaves nothing on disk. If the backup code probably opens or packs the file at the export path, these tests either fail or skip that path. A real program has side effects, and the scripted runner has no way to model them.

I'll give ScriptedRunner an optional on_attached_success callback that run_attached calls with the args when the reply succeeds. The test then writes the file itself. This is better than special-casing export inside the runner, which should stay generic. In SetUp, I match a five-argument call whose second arg is "export", and write tar_end() to path_from_utf8(args[4]), truncating in binary mode. That is the shape of an empty volume's archive. The header needs <fstream>. Tests should pin that the archive exists and is a valid empty tar once the backup runs.